Reading rich-text documents in the Hebrew (1255) and Vietnamese (1258) code pages gives the wrong text. A letter followed by a combining mark byte does not come out as the single character someone typing it in the Edit bay would get, and plain ASCII letters are cut off from the marks that follow them. These should read as NFC text. Text bytes just before a tab should stay before it. Large documents, or documents that name many fonts or one unknown page again and again, should still read in time linear in their size and without holding extra copies of the text.

Today `Parser::byte` sends every byte below 0x80 straight to `character()` and first flushes whatever 8-bit bytes are pending. Only the higher bytes collect in `m_bytes`, and `flushBytes` hands them to `m_decoder.decode`, which returns a `std::u32string`. That split works for pages where ASCII is plain ASCII. It fails for 1255 and 1258. There, glibc's decoders hold a letter back until they see whether a combining mark follows, and an ASCII letter is a base like any other. In a Vietnamese document, an "a" followed by a tone-mark byte reaches the decoder as two separate pieces: the letter goes out directly, and the mark is decoded alone with nothing to join. In Hebrew, the decoder composes a letter and its points into presentation forms. Those are not what the Edit bay holds for the same typed text.

My plan is to mark those two pages in the table of known pages and expose that as `codepage::composes(page)`. In a composing page, `byte()` keeps ASCII bytes in the run with the bytes around them. After decoding, `flushBytes` normalizes to NFC only the stretch of `m_text` that this run appended, starting at the length it had beforehand. The stretch is only the text this run appended, so no earlier text is normalized again, and it turns the presentation forms back into the canonical composition. I could instead drop ASCII bytes into the run for every page, but that would slow the common case for no gain, so I limit it to the pages that compose. The decoder also has to say plainly that a run counts as complete, so a letter held back at its end still comes out. I'll switch `decode` to pass each character to a callback instead of building a string. That saves a copy for long runs.

This change makes `byte()` call `codePage()` on every byte, ASCII included. `codePage()` does a linear scan of `m_fontPages`, so a document with many fonts becomes quadratic. I'll change `m_fontPages` to an `unordered_map` keyed by font number. The `\fcharset`/`\cpg` handling becomes a `try_emplace` with the same precedence: `\cpg` always sets the page, and `\fcharset` sets it only while the page is still 0. On the decoder side, `open` currently scans a vector of opened pages. It should instead index by the page's position in the sorted table. A page the system lacks should be recorded, so it is tried only once however often the document names it. The header will then promise linear time.

Tab is handled directly in `run()` and calls `character('\t')` without flushing. Unless `character()` flushes on its own (I still need to check), bytes decoded before a tab can land after it. Now that a whole ASCII stretch can stay pending in a composing page, this gets more likely, so I'll flush explicitly before the tab.

At the end, `run()` copies `m_text` into a new `QString` to drop unpaired surrogates. For a big document that briefly doubles the largest allocation of the read. I'll compact in place instead: write the kept units forward through `data()`, then truncate, squeeze and move the string into the result. The surrogate rule stays the same: a high surrogate is kept only when a low one follows it, and any other surrogate is dropped.

Tests should cover these cases. A 1258 document with an ASCII base followed by a combining tone byte should read as the precomposed NFC character. A 1255 letter with a point should read as NFC, not as a presentation form. A run ending in a held-back letter should keep that letter. In both a composing and a plain page, 8-bit bytes then a tab should keep their order. A document naming an unknown page many times should decode as Windows-1252. Lone and paired `\u` surrogates should still be filtered as before.